On Python 3.13, `inspect.signature(LacetExtension)` fails. The class's `__init__` should report `(service, graph, config=None)` the way built-in types report theirs. An exception raised inside one of the native members (`__init__`, `config`, `on_ingest`, `on_ingest_batch`, `on_forget`, `retrieval_context`, `_enforce_cap`, `_are_connected`, `build_extension`) also says nothing about which member it came from. That makes failures in host code hard to place. Finally, the type's GC support uses private CPython entry points, which tie the build to particular interpreter versions. All three should be fixed without changing behaviour.

Today `__init__` exists twice. `slot_init` serves as `tp_init`. Separately, `meth_init` is a `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` method listed in `init_def` with `METH_COEXIST` and installed through `Py_tp_methods`, so that the class dictionary holds a method descriptor carrying the text signature. Every other method returns its result straight to the caller. `extension_traverse` and `extension_clear` call `_PyObject_VisitManagedDict` and `_PyObject_ClearManagedDict` directly.

The signature failure comes from the kind of descriptor under `__init__`. On 3.13, inspect binds a class's own non-slot `__init__` to the class itself. Our method descriptor counts as non-slot, so the binding breaks. Built-in types avoid this because their `__init__` is a slot wrapper. I will do the same: build a `wrapperbase` with name `__init__`, the text signature in its doc, and `PyWrapperFlag_KEYWORDS` so keyword arguments reach it. Its wrapper function, `wrap_init`, simply calls `slot_init`, which leaves a single argument-binding path and lets `meth_init` go away. I could have kept the coexisting method and tried to make inspect skip it, but the code has no such hook. Dropping the signature altogether would lose what users see in `help()`.

The wrapper can't be listed in the type spec. So after the type exists I create it with `PyDescr_NewWrapper` and set it as `__init__`. That overwrites the slot wrapper that type creation placed there, and because it is a replacement and not a new key, it keeps its position in the class dictionary, ahead of `config` and the other members installed in definition order. Setting `__init__` on the type probably also refreshes `tp_init`, so construction goes through the wrapper. Since the wrapper delegates to `slot_init`, behaviour stays the same, but I want to confirm that argument errors still come from `init_sig`, with `config` defaulting to None.

For error context, each entry point's result passes through `traced`, keyed by `st->former_dict` (the module dictionary in `build_extension`) and a `Member` value. It has to accept both `PyObject*` results and the int results of `enforce_cap` and `are_connected`, and it should probably only act when the result signals failure. The internal fast paths elsewhere also need wrapping, because they skip the descriptors: `ingest_one`, `call_are_connected` and `call_enforce_cap`; `build_extension` is wrapped as well. With that, a failure reads the same however the member was reached. `log_caught` also takes the member, so logged and swallowed errors name it too. `slot_init`'s call to `extension_init` is wrapped as `Member::init`, and that covers both `LacetExtension(...)` and an explicit `ext.__init__(...)`.

The managed-dict calls move behind `compat::visit_managed_dict` and `compat::clear_managed_dict`. The reason is that those private names probably differ across supported versions. The version-tag check in ingest gets the same treatment. I still need to look at the compat header for every target version.

Tests should pin down several things. `inspect.signature(LacetExtension)` and `inspect.signature(LacetExtension.__init__)` must give `(service, graph, config=None)` on 3.13 and on older versions. `LacetExtension.__dict__['__init__']` must be a wrapper descriptor that still sits before `config` in dictionary order. Positional, keyword and explicit `__init__` calls must all behave as before, bad arguments included. An exception from each member, reached directly or through `on_ingest_batch`, must carry that member's context. Finally, instances holding reference cycles through their `__dict__` must still be collected.